Float fields in option records don't survive a round trip bit for bit. The record keeps every number as a double. A float read from bytes or from the MSG_SET_OPTIONS words, then written again, can come back with different bits, because a signalling NaN may be quietened on the way through double. Call sites such as the stream-line and coloured-field operations read and write the raw words themselves to get around this. I want the records to be what those operations go through: every number field written back with exactly the bits it was read with, and a record read from the set-options words matching the same record read from its bytes.

Today OptionRecord_c holds numbers in a vector of doubles. Decode turns an F32 field's bits into a float and stores that as a double. Encode casts the double back to float, memcpys it, and calls PutU32. F() just casts Get(). Converting float to double and back preserves ordinary values, and negative zero probably survives too. A signalling NaN, though, can come back quietened, so its bits change. That is why the stream-line and coloured-field code keep their own WordToFloat and PutU32/PutF32 or WriteU32 helpers instead of using the tables.

My fix is to keep each field's 32 raw bits next to its double in a parallel vector. Decode fills those bits for F32 fields. Encode writes them straight out. F() returns them through memcpy when the field is F32 and falls back to the double cast otherwise. Set still stores the double, and for F32 fields it also records the float's bits. I'm adding SetF, which takes a float and stores its bits directly, so a value copied from one record into another goes out unchanged. I considered storing everything as bits and dropping the doubles, but Get, I() and operator== all work on the doubles, so the bits only shadow them. The callers can then drop their helpers and use the tables and field indices.

I also need to read from the words of MSG_SET_OPTIONS. I'll lay the words out little-endian into a zeroed byte buffer, sized to the larger of Extent() and four times the word count, then run the ordinary Decode on it. Any field the words don't reach reads as zero. The count defaults to kOptionRecordBytes / 4.

The test should cover every table with awkward patterns in the bytes: signalling and quiet NaNs with payloads, 0x80000000, denormals, FLT_MAX, -inf, and arbitrary words. Decoding and then encoding must return the same 4 bytes for every non-text field. F() must match the bytes for float fields. For tables whose extent fits kOptionRecordBytes, decoding from words must encode to the same output as decoding from bytes.